When another program holds the database past the busy timeout, the processing window, the scheme editor and the closing run show only the generic "OPERATIUNE ESUATA". The user cannot tell the database is in use. The message should say so, and the tests should expect that text.

Today the processing session keeps a local kFailure string, and its showFailure() takes no arguments, so every caught exception ends up as "OPERATIUNE ESUATA". ApplyClosingScheme in the closing run catches std::exception without naming it and shows the same text. The ui helper's showFailure and guarded() hard-code that text as well. The exception already tells us whether the database was held, but we throw that away. So I pass the caught exception to a shared DatabaseFailureText from common/migrate.h. It returns the in-use text, kNotExclusiveText, when the failure was a busy hold, and "OPERATIUNE ESUATA" otherwise. I prefer one shared mapping over each caller checking DbError itself, so the wording stays the same everywhere.

The tests have to change with it. In this window test, a scheme list that cannot be read while the window is shown must now produce exactly kNotExclusiveText, and the combo must still be empty. The scheme-editor and closing-run tests change the same way. The fault test should also run each kind of busy hold, to pin down that every kind maps to the in-use text.